The sample-data fill, the calendar tables and the measurement import each open, commit and roll back their own transaction by hand, in slightly different ways. In the sample fill, an exception thrown while building leaves the transaction open. I want one shared all-or-nothing behaviour everywhere, with clear error messages.

Today `remplirSousGarde` opens a transaction only if none is already open. It runs `Fabrique::fabriquer`, rolls back on failure and commits on success. If `fabriquer` throws, nothing catches it here, so the transaction stays open. `TablesCalendrier::creer` repeats the same pattern with a try/catch, and `ImportMesures::importer` has yet another copy. I plan to put the pattern in `BaseDonnees::ToutOuRien`. It takes the work as a callable. It opens a transaction only when it is the outermost one, turns any exception into "erreur interne", and rolls back on failure. It commits only if it opened the transaction itself. Inside a transaction that is already open, it just returns the result and leaves the decision to the outer caller.

The tricky part is the error text. When `fabriquer` fails, `f.erreur()` holds the reason. When `f.erreur()` is empty, the cause is the base itself: begin, commit or an exception. In that case I fall back to `base.DerniereErreur()`. Tests should check four things: a failed or throwing `fabriquer` leaves no rows and no open transaction; a nested call does not commit; a commit failure surfaces the base's error; and the calendar and import callers keep their messages.